When the window is resized or shown, the scene is scaled to fit but ends up with a thin empty border around it, so the screen content does not fill the window. The scene should be scaled, keeping its aspect ratio, so that it fills the window edge to edge along the limiting dimension.

Right now both resizeEvent and showEvent call fitInView(sceneRect(), Qt::KeepAspectRatio). That does keep the aspect ratio, but fitInView adds a small margin of its own, so the scene never quite reaches the viewport edges. I want the scale factor computed directly: the smaller of the viewport width over SceneWidth and the viewport height over SceneHeight. I set that as a uniform transform and then centre on the scene rect. I use the viewport size rather than the widget size so that frames and scroll bars are left out.

I put this in one private helper, declared in the header next to updateDisplay, and call it from both events. There is one edge case. Before the window has a real size, the viewport can be zero-sized, and the scale would come out as zero. A zero scale would give a degenerate transform, so in that case I return without changing anything. A test should check that after a resize the scaled scene matches the viewport exactly in the limiting dimension.